When the program ends, its handling of the files it decrypted in this run is not reliable enough. It identifies and hashes each written file again after the transform, instead of using what the transform itself saw. It trusts an unchanged size and modification time even on file systems whose times are whole seconds, so an edit can pass as unchanged. It cannot be stopped while it reads large files. It can delete or overwrite a file that changed or appeared after it was checked.

The exit handling should:
- never lose a person's edits;
- be stoppable by closing the window again;
- act only on files that are still exactly what it examined.

Today `DecryptedFiles::Remember` takes only the path, the source and the key. It fingerprints the files itself after the decryption has finished, storing a `FileIdentity` and an optional `QByteArray` digest for each side. The header says a path that cannot be identified is never remembered. `Examine` then produces a `Review` with a condition for the file and its source, and it chooses `encryptTo` up front. `RemoveUnchanged` quietly deletes unchanged files when nobody is there to ask. `Reencrypt(i, to)` writes to whatever name was chosen earlier.

Between the write and that later identify, the file can already be something else, and hashing it again costs a second full read. `ConditionOf` treats an equal identity as proof of equal bytes. On a file system with whole-second times, an edit within the same second and at the same size looks unchanged. The choices made in `Examine` are also stale by the time they are used. A file can change after it was judged unchanged and still be deleted. A free name can be taken before the encryption writes to it.

I want the transform to hand over what it saw while the bytes went through, as `RunFingerprints`. `Remember` then stores that as a `FileFingerprint` for the file and for its source, and nothing is read again. The caller already collects these fingerprints through `TransformSettings` and passes `fingerprints.target.identity` to `WrittenFiles` as well.

I add `TimesTellEdits`, so that identity alone counts only on file systems with sub-second times. Otherwise the bytes are read and compared. `WrittenFiles::Unchanged` needs the same guard so that it does not replace a file without asking on coarse times.

Reading can be long, so looks take a `Reading` carrying two things:
- whether reading is allowed at all;
- a `stop` callback checked after every chunk.

A look that may not read, or that is stopped, yields a new `Unknown` condition rather than a guess.

I split `Examine` into `LookAtFile` and `LookAtSource`, both const. They return a `Look` carrying the identity seen when the file was unchanged. `RemoveIfStill` deletes only if the file still has that identity and returns `EAGAIN` otherwise, so a file edited after the look survives.

`FreeNameBeside` becomes public with a set of taken names, so the caller can plan several names. The naming rule is "brief (2).zlt", "brief (3).zlt", and a name ending in "zlt" without a dot is kept whole. `Reencrypt` now takes `intoSource` and looks at the source again right before replacing it. For a new file it gives the name so that an existing file makes the write fail, then tries the next free name, and it reports the name actually written. After that, file i counts as decrypted from the new zlt file, with the fingerprints the encryption read. A second exit therefore does not offer the same changes again.

The policy of what to ask and what to delete moves out of this class. The window code drops `SettleDecryptedFiles`, `ReencryptQuestion` and its own `Reencrypt` in favour of separate exit-settlement and exit-feedback pieces, probably driving these primitives. `closeEvent` stops the exit work when the window is closed again, and `EndOfSession` stops it when the session ends. `RemoveUnchanged` goes away; the no-person case has to be handled by that new code, which still needs a look.

Tests should pin down these cases:
- On whole-second times, an identical identity with different bytes reads as `Changed`, and without reading allowed as `Unknown`.
- A stop requested mid-read gives `Unknown`.
- `RemoveIfStill` refuses with `EAGAIN` after a change.
- `FreeNameBeside` skips names on disk and in the taken set.
- `Reencrypt` falls back to a new name when the source changed just before replacement, and moves on to the next name when the chosen one appears in the meantime.
- The `ChunkWriter` tests gain a third option field to match the new settings.